Several test suites (report, Modbus, trend) each define their own class that sets up a temporary data folder and removes it afterwards, and these copies differ in naming and helpers. The tests should share one scratch-folder fixture so setup and cleanup behave the same everywhere and there is less duplicated support code.

The report fixture header declares its own ScratchDataFolder. Its source makes a folder with mkdtemp under the temp directory, adds a trailing separator, calls SetDataFolder, and removes everything in the destructor. It also offers Read, which returns "" when the file is missing, and Exists. The Modbus and trend support files have near copies: one has LogMessages, and the trend one uses a filesystem::path root plus Read and Write for bytes. Since they all live in one namespace, having separate classes with the same name is also fragile.

I'm moving the class into the storage fixture header. Its constructor uses MakeTempFolder, and StorageTest will hold one in an optional. I keep the report-facing interface the same: Path() still ends with a separator, and Read and Exists still take a path relative to the folder. That means the report header only needs to include the storage fixture and drop its own declaration, and the report source drops the now-unused includes and definitions. The extra helpers from the other suites become free functions rather than growing the class. The report tests should still pass unchanged, especially where they read a missing file and expect "".